The C++ sources are formatted inconsistently. Some declarations and expressions wrap near 80 columns while neighbouring code runs to about 100. Some one-line case labels sit next to multi-line ones, and there are stray double blank lines between include groups. The result is diff noise and uneven review. The code should be reflowed to one line-width convention across the C++ sources, including this payload header, the format reader and the Python binding glue. Behaviour should not change at all. Only layout changes, so the next real edits stay readable.

In this header, `for_each_pair`, `decode` and `next_u32s` have signatures broken across lines well before 100 columns. `encoded_size` spreads a single return expression over three lines. Between the standard includes and the project includes there are two blank lines instead of one. Other files look the same. In the reader, short `case 251: return ...;` labels sit beside failures wrapped at a narrower width. The Python glue wraps calls like `PyUnicode_FromFormat` and the `numpy_bool` condition at the old width. The cause is probably a formatter setting that was widened without the tree being reformatted.

I could fix only this file, but then the inconsistency stays everywhere else. It is better to reformat all the affected sources in one pass with the same column limit and case-label style. Then every later change is judged against one settled layout. I join lines where they fit within the wider limit and break the rest at the first parameter that overflows, aligning continuations under the opening parenthesis. I put each case body on its own line. I collapse the double blank line. I leave comments and semantics as they are, including the "not reached" note on the default case.

Nothing here should alter meaning. I need to check that no token moves across a preprocessor or comment boundary and that default arguments such as `owner = nullptr` survive intact. There is no behaviour to test. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing afterwards, so the layout stays pinned.